When the comments editor is opened from the graph window, the graph window is disabled but the editor is not kept above it and is not modal to it. The editor can end up behind the disabled graph window or get lost. It should stay on top of the graph window and be modal to it while open.

Right now cmdComments_Click in the graph window hides the pick list, disables itself with setEnabled(false), and then just calls show() and raise() on m_frmComment. frmComments is a Qt::Tool top-level with a parent. Nothing ties its stacking to the graph window, so raise() only helps at that moment. Making it a child of the graph window would be the obvious fix, but then disabling the graph would disable the editor too. So I keep the editor as a window of its own, set it to Qt::WindowModal in the constructor, and add a showOverGraphWindow method. That method calls common::standAbove(*this, *m_graphWindow) when m_graphWindow is set, then shows and raises.

The edge case is a null m_graphWindow. In that case it should fall back to plain show() and raise(). The caller in frmLJGraph then calls the new method in place of its two calls. I still need to check where m_graphWindow gets assigned. A test should confirm that the editor is visible, has window modality, and is not a child of the graph window.